Several test files each carry their own identical copy of a small helper that writes a string into a file, and one of them differs only in the file mode it uses. We want a single shared helper used by all these tests, so the copies cannot drift apart.

Today this test, and at least five others, define a local write_file in their anonymous namespace. Each copy opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, asserts the fd is valid, and asserts that one write call covers the whole buffer. They are copy-pasted. The metadata member test is the only variant: it uses mode 0640 instead of 0644, because its stat round-trip probably depends on the exact permission bits.

I'll move the helper into a shared testing header next to temp_dir.h, in mavelin::testing, and give it an optional mode argument that defaults to 0644. That way every current caller keeps its behaviour without edits, and the metadata test passes 0640 explicitly. I considered keeping a separate 0640 copy in that one test, but then a duplicate would still exist. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are, apart from the metadata test's two calls, which add 0640. The ASSERT macros still return early from the helper only, not from the test, just as before. This is worth a look where a call is followed by steps that depend on the file. No new test is needed. The existing suites, above all the metadata one that checks mode bits, should still pass unchanged.